The automatic-shutdown rows pass the idle action around as a bare int. AutomaticShutdown stores it that way, and the rows hand over the combo box index unchecked. Any integer fits, so a wrong value compiles silently. The same code sets the skin tag on its drop button with a raw string property name, and other panels repeat that habit. The goal is for the idle action to be typed as the action kind everywhere it travels. Button tags should also be set in one shared, consistent way, so that mistakes surface at compile time rather than at runtime.

Today AutomaticShutdown keeps idleAction_ as an int, initialised from IdleActionKind::MonitorOff through a cast. It exposes IdleAction(), SwitchIdleActionOn(minutes, action) and ChooseIdleAction(action), all as int. The shutdown rows read actions_->currentIndex() or the activated index straight into those calls. SetUp reads IdleAction() back as an index into actions_. The enum already exists, but the storage and API throw its type away. I'm changing the class to store and return IdleActionKind and to take it in both setters. That puts the conversion in one visible place: the list-index boundary in the rows.

In the rows, SetUp casts IdleAction() to int and keeps its existing range check against actions_->count() before selecting the entry. ClickIdleBox and ChooseAction cast the combo index to IdleActionKind. This relies on the list entries being in the enum's order, which I should confirm where the items are added. One edge case remains: a cast from an index of -1 (no selection) would produce an out-of-range enum value. The setters don't guard against that, so I should check whether that path can happen.

The drop button's tag moves to the shared SetTag helper from widgets/FormParts.h. The backup/restore panel and the shutdown countdown get the same treatment, so every form writes the property one way. SkinPainter reads it back by kind, and its icon layout moves to a typed IconLayout as well. A test should pin down that a chosen list index round-trips through ChooseIdleAction and IdleAction to the same entry. It should also check that MonitorOff stays the default, and that tagged buttons still get the expected tag text.